When a worker thread crashes, the bug report shows only that thread's own stack. It begins at the thread's start routine. Nothing in the report says which code started the thread or what that code was doing at the time. For pool workers and ad-hoc threads this is often the most useful context, and today we lose it. The report for each captured thread should also include the call stack of the thread that created it, as that stack was at creation time. It should resolve the same way as the thread's own frames.

Today the file interposes two things. The first is __cxa_throw. When InterposeActive() is true, it copies up to kCopyCap bytes of the throwing thread's stack into the thread-local tRaise, and it finds the stack top lazily through pthread_getattr_np and pthread_attr_getstack. The second is pthread_create. It allocates a small ThreadStart holding the routine and argument, and a trampoline calls PrepareThreadForCrashes before running the real routine. The trampoline is the natural handoff point. It runs on the new thread, and it receives a heap block that the creator fills in while it is still inside pthread_create, with its own stack live.

The plan has four steps. In pthread_create, take the current frame address. Copy the creator's stack from that address upward, bounded by a new kCallingCap, into a malloc'd buffer, and attach the address, buffer and size to ThreadStart. In the trampoline, hand the buffer to a new thread-local tCalling before PrepareThreadForCrashes. The crash writer then emits a separate "calling-<tid>" file next to the thread's own capture. The loader reads that file into CapturedThread, and BuildBugReport runs GetCallStack a second time over it with StartAddress and ThreadKind cleared, so the creator's frames follow the thread's own.

The stack-end lookup currently lives inline in __cxa_throw. I'm pulling it into a stackEnd() helper that caches into tRaise.StackEnd, so that the throw path and the new copy path share it. Caching on tRaise is fine because both paths need the same per-thread value. The copy itself reuses copyStack, which is word-wise and excluded from ASan, for the same red-zone reason as before. The copy has to happen in the creator. I can't defer it to the child, because by the time the child runs, the creator's frames may already have changed. I also prefer the heap buffer over a fixed thread-local array. Most threads never crash, and the cap keeps thread creation cheap.

Ownership needs care. The buffer travels inside ThreadStart, so if the real pthread_create fails, the failure branch must free s->Calling as well as s. AdoptCallingCopy frees any previous tCalling.Data before taking the new one. CallingCopy gets a destructor that frees Data when the thread exits. When InterposeActive() is false, Calling stays null and the trampoline skips adoption. The early fallback, taken when the ThreadStart malloc fails, copies nothing. CopyCallerStack returns null with size zero if stackEnd() fails (end stays 0, so end <= sp) or if malloc fails. The writer already skips the file when Data or Size is empty, and the loader skips files shorter than the header or with the wrong magic.

There is one subtlety in the crash handler. It reads tCalling through CurrentCallingCopy() from signal context. That is only reads of a thread-local that was already set, so it should be fine, and the writer uses plain open/writeAll/close, like the existing thread file. Copying at most kCallingCap bytes from the frame of pthread_create means that deep creators get truncated toward their outer frames. That is acceptable, because the innermost frames near the creation site matter most.

Tests should cover several cases. A thread created while interposition is active, which then crashes, should produce a calling file. Its frames should include the function that called pthread_create, and those frames should appear after the thread's own frames under the same thread name. A thread created with interposition off should produce no calling file. A forced pthread_create failure should not leak, which can be checked under ASan/LSan. A creator whose stack is shorter than the cap should have its copy size clamped to end minus sp.